The Matroska damage test, EveryFrameKeepsItsSlotInEveryOrder, zeroes 256 bytes at the exact middle of a frame and of the next key frame. For large frames that middle falls in a part of the body that is never read, so the damage goes unseen and those cases test nothing. The zeroed span should land somewhere in each frame that actually gets read, so the cases exercise real damage again.

Right now the "inside a frame" and "inside a key frame" cases place 256 zeroed bytes centred on (data + end) / 2 of the block, starting 128 bytes before the midpoint. For small frames that is fine. A big frame, such as an AVC key frame, can have its midpoint many kilobytes in, past the first 2 KB. The body that far into a large frame is not read, so zeros there change nothing and the test passes without proving anything. The other two cases, zeros from a frame's data on and 2 KB from a block header on, already start at known positions and do not need changing.

My fix is a small helper lambda, inside, that takes the smaller of the half-length and 1024 + 128, adds it to data, and subtracts 128. Small frames keep the old midpoint placement. Large frames get their 256 bytes spanning roughly 1 KB to 1.25 KB in, which is inside the first 2 KB. I cap the offset rather than always using a fixed 1 KB because a fixed offset could run past the end of a short frame. On very tiny frames, under 256 bytes, the span can start before data or run past end, just as the midpoint formula already could, so behaviour there does not change. A comment should explain the cap, and the header comment should describe these zeros as hitting a frame's head.